The request layer keeps its own copies of what Qt already provides: a URL request type, an HTTP response type, a separate task object and serializer objects that store headers and settings. Every started request reaches its status, headers and URLs through these wrappers. Requests should expose Qt's request and reply types directly and keep their transfer state themselves. Custom-built requests should still go out exactly as built, but carrying our User-Agent and Accept-Language rather than Qt's defaults. XML answers should be handed to the caller as bytes, with no content-type gate. Observable behaviour should otherwise stay the same.

Today `addRequest` builds a `URLRequest`, either from `buildCustomUrlRequest` or through a configured `HTTPRequestSerializer` instance. It wraps that in a `NetRequestTask` with its own state and the response it receives, and hangs the task on the request. The record is keyed by the task's identifier. `handleRequestResult` gets an `HTTPURLResponse` back and runs JSON through a `JSONResponseSerializer`, which the constructor sets up to accept every status code from 100 to 599. XML goes through `xmlResponseObject`, which rejects any non-empty answer not declared `application/xml` or `text/xml`. So every accessor on the request, from status code to headers to current request, goes through two layers of our own types sitting on top of `QNetworkRequest` and `QNetworkReply`.

I want the request itself to hold what the task held: an identifier, an atomic `TaskState`, the original `QNetworkRequest`, the current URL, the status code and the raw header pairs, the last four under a task lock. It also keeps the `HTTPTransfer`. `httpRequestForRequest` then builds a `QNetworkRequest` directly. It hands back the verb and body through out-parameters and calls a static `HTTPRequestSerializer::requestWithMethod` that no longer carries state. I could keep the serializer instance and only swap its output type. But its header store and timeout fields would just be copied onto a `QNetworkRequest` anyway, so I set them there myself.

Some details carry over and need care. The request's timeout becomes Qt's transfer timeout, which is also an idle limit. It is set only when positive, in milliseconds rounded up, and clamped between 1 and INT_MAX. Basic authorization is base64 of `user:password`. `allowsCellularAccess` has no Qt counterpart and is dropped, so I need to check whether any request relies on it. `methodText` becomes a six-entry table indexed by method. That only holds if GET through PATCH are 0 through 5, so I still need to confirm the enum values. An unknown method and a failed build now report in a new `SerializationErrorDomain` with `CannotBuildRequest`, instead of `HTTPRequestSerializer::ErrorDomain` with -1. A failed build resets the identifier to 0 and the state to `None`.

Custom requests now get `setDefaultHeaders` applied, so they carry our User-Agent and Accept-Language. As far as this code goes, they did not pass through the serializer before. JSON decoding moves to `NetworkUtils::decodeJSON`, fed with the stored `Content-Type` header. I should check that it does not reject status codes the old all-codes setting accepted. For XML I stop setting a response object at all; the caller parses `responseData`, and the enum comment is updated to say so.

Cancellation needs ordering care. `cancelRequest` removes the request from the record and clears its completion first, because aborting a reply finishes it immediately and that answer must find nothing. It then moves `Running` to `Canceling` with a compare-exchange, and only the winner aborts the transfer on the main thread. `startTransfer` sees a non-running state, marks the request `Completed` and sends nothing. The finish callback records the status, headers and URL from the reply, marks `Completed`, and passes the identifier, data and error to `handleRequestResult`, which looks the request up through a new `recordedRequest` helper. `cancelAllRequests` uses the same helper. Redirects update the current URL through `QNetworkReply::redirected`.

Tests should pin down several things. A form POST carries our User-Agent, starting with `bootdrive/`, and the computed Accept-Language with no `*`. A custom request goes out with its own URL, query and Content-Type untouched but gains the default fields. Status code and headers read back correctly after completion and read as 0 and empty before. A request cancelled before its transfer starts never delivers.